When a score popup shows a large number, drawing can spill outside the rectangle the popup list reports for it. The commas hang below the digit cells, and long numbers reach past the fixed widening. Once the popup is gone, stray pixels stay on screen. The reported area should cover everything the number actually draws.

Today VXScorePopupList::area guesses the box with a fixed widening, adding kDigitWidth steps as the value passes certain thresholds, plus a height of kDigitHeight. It never looks at how VXDigitFont actually places glyphs. The font drops commas by kCommaDrop and steps groups by kGroupAdvance and kCommaAdvance, so commas land below the box, and values near the int32 limit run further left than the widening allows. I won't keep adding thresholds. Instead I'll give VXDigitFont a static numberArea that formats the value with "%d" and replays the same layout walk the drawing uses, growing a rectangle over every glyph cell. Each cell is kGlyphHeight tall, and glyph 10, the comma, is kCommaWidth wide rather than kAdvance. The rectangle starts as one cell at the anchor, so even a one-digit number has an area.

The popup's area then becomes the union of its old box and this one, so it never shrinks. I need kGlyphHeight and kCommaWidth as constants in the header. A presentation test should draw popups for values from 7 up to 2147483647 and check that no changed pixel falls outside the area. It should also check that redrawing just that area after clearing the popup restores the frame exactly.